The joint-limit check that turns an out-of-range command into a refusal ("A12 = 190 hors des limites [-180 ; 180]") is private to the command executor. Now that the controller takes poses in user frames and gains new entry points, other code needs to refuse out-of-limit angles too, and it should say so in exactly the same words. The check belongs with the arm description, so that every caller reports the same joint in the same message.

Today the command executor's file carries a static helper, FirstOutsideLimits(angles, arm). It walks the joints through kJointFields and returns OutsideLimits(...) for the first value that is not within [low, high]. It returns an empty string when all joints are inside. The negated form !(value >= low && value <= high) also catches NaN, and I want to keep that exact test. The Angles/Target/MoveTo cases and the MoveJ branch of the moves use this helper. Other moves pass an empty string. Because the helper sits in an anonymous part of this file, nothing else can reuse it. The controller's growing set of actions would have to copy it and risk wording that drifts.

I will move it next to ArmDescription, declared in that header with the same comment and defined beside LinkTurns. It depends only on the arm's limits and JointLabel, so it fits there better than in some shared sim utility. The arm becomes the first parameter, matching ArmMGD and the other free functions that start with the description. Both call sites here then swap their arguments. The body stays identical, so behaviour must not change. A test should pin that a 190 on a ±180 joint still yields the same message, that only the first offending joint is named, that values exactly at the bounds pass, and that NaN is refused. I still need to check whether any other file had its own copy of this check.